Editing results in a large d3plot family is slower than it needs to be. A single block can hold millions of values, but it is written into the file buffer on one thread, and that does not come close to what memory can deliver. Every save also flushes the files to disk, even when the output is results that can be produced again. I want block writes to use the whole machine, and I want callers of save and write to be able to choose whether the files are flushed or only reach the page cache. Flushed should stay the default.

Today the editor holds each family file as a `std::vector<char>` in `buffers_`. That vector is cleared to zero before the read fills it, which for gigabyte files is a wasted pass over memory. `set_block` checks that the block's extent, computed with `CheckedSize` from the state offset and the layout offset and word count, does not go past the end of the buffer. It then calls `data.store` on a single thread. `save` and `write` hand the buffers to `write_files_atomic` with no say in durability, so every save pays for the fsync.

The platform layer is gaining an uninitialised `OwnedBytes` buffer, a pooled `read_whole_file` that returns one, and a `Durability` argument on the atomic writers. The editor should follow all three. I will change `buffers_` to `std::vector<OwnedBytes>`, and the `writes` helper will take views from `view()` instead of building string_views by hand.

In `set_block` I keep the bounds check exactly as it is. Only the copy changes: I split `data.count` into ranges of `1 << 20` words and run them through `pool::for_each_range`, with each task calling `data.store_part(out, first, last)` on the same base pointer. Tasks that size keep scheduling cost small while still giving a big block to every core. A small block ends up as one task, which is no worse than the current code.

This depends on a few things I still need to check. `Reals` needs a `store_part` that writes words `[first, last)` at their own offsets from `out`. `for_each_range` must handle a count of zero and a last range that is shorter than the others. It must also finish before it returns, because the lambda captures `out` and `data` by reference.

`save` and `write` each take a `Durability` and pass it through to `write_files_atomic`. I will keep Flushed as the default in the editor's declarations so that existing callers behave exactly as before. Outside this file, the header declaring `buffers_` and these two methods has to change, and so does wherever the buffers are loaded, since `read_whole_file` now returns `OwnedBytes`.

For tests, the main one sets a block larger than one task, so that it crosses several range boundaries. It should compare the resulting bytes against a single-threaded store and confirm that the bytes around the block are untouched. Another test saves with Cached and then reopens the family to check that it holds the new values.